The 排课条件 window closes outright whenever another window writes the 条件 table. That happens when a clear empties it or a deleted joint teaching shortens it. Anything the clerk typed into the editor above is lost. Instead, the window should stay open, read the list again and keep the draft. The condition being edited should stay highlighted where it now sits in the list. If the condition under edit was deleted meanwhile, a save must not fail silently or write to the wrong row. It should store the draft as a new condition and say so, naming both the condition that is gone and the one stored.

Today the window's handler for the notifier's changed signal calls deleteLater whenever a change touches Tables::Conditions and did not come from this editor. The comment explains why: saving stale rows would write old data back. That guards the data, but it throws away the clerk's draft on every outside write to 条件, including a simple clear. ConditionEditor::follow never looks at Conditions, and save just indexes m_model.rows() with whatever in-range row it is given. The window closing was the only protection.

I want the editor to own this. When show loads a row, it should remember that row's rowId and name; show therefore stops being const. Tracking by rowId rather than by row index is the point, because indices shift when a row before the shown one is deleted. reload, after it re-reads the model, checks whether that rowId is still present and marks the remembered condition gone if not. The gone mark is sticky, because SQLite may later hand the same rowid to a different row. follow, on a Conditions change, reloads and reports conditions = true along with shownRow: the condition's new index, or -1 when it is gone or nothing is shown. The window then reselects that row. Only a replaced plan should still close the window, since then the whole file is different.

In save there are two paths after a deletion. First, the editor was never told, so the stale row is still highlighted. The row check then has to spot that the shown condition is missing at write time. Second, the editor was told, and nothing is highlighted; normally that is refused with "未选中一行条件". That refusal must give way when the shown condition is gone, so the draft is saved as a new condition through a separate add path (saveAsNew) that reuses the name and range checks. Either way the message must read 条件表内已没有条件“乙”（已被删除或清空），已将上方的条件作为新条件“乙改”保存。

The tests need to cover both paths of a deleted 乙 behind a shown 乙. In each, save must return that message and the stored names must become 甲 and 乙改. The heard path should also check that follow reports conditions with shownRow -1. A separate case deletes 甲, which sits before the shown 乙: follow must report shownRow 0, and saving at that row must rewrite it in place with no message, leaving only 乙改.